Every candidate in the optimiser's population currently carries its own full copies of the job's part and sheet records, labels included, and each of its sheets keeps separate lists for placed parts and offcuts. A candidate's memory therefore grows with label lengths and the number of sheets, multiplied across the whole population and its offspring. Candidates should share the job's records and keep only their genes, scores and compact layouts. The run's results must stay the same: whole-run tests still need to show that repeated runs leave identical candidates, that all parts get placed and that fixed parts are never turned.

The test helper `Fingerprint` currently serialises everything a candidate holds. That is the genes, fitness, `bestSheetUse` and `usedSheets`, then for each `Sheet` its id, utilisation, every `Footprint` (position, length, width, `partId`, label, rotated), its offcuts and its segments, and finally the candidate's own copy of every `Part` with sizes, priority, rotation and placed flag. Two whole-run tests also walk `s.parts` on each sheet to count placements and to check rotation. All of that depends on the `Agent` owning copies of the job's records, and those copies are the memory cost I want to remove.

The candidate is becoming a list of `SheetLayout` entries. Each entry holds a sheet id, a utilisation and index ranges into two flat lists on the agent, `spots` and `offcuts`. Each `PartSpot` holds only x, y, a part position and a rotation flag. A placement's sizes and label come from the shared job records, so the fingerprint loses nothing by leaving them out. It should write x, y, `part` and `rotated` per spot, reached per sheet through `PartsOn`, and the offcuts through `OffcutsOn`. Segments and the per-candidate part list no longer exist on the agent, so they go from the fingerprint. The new `decoded` flag is real state, because it says whether the parts lie as the turn genes say, so it belongs next to `usedSheets`. I keep the flat lists instead of one vector per sheet because one list each limits spare capacity to that of a single list. That is the point of the rework.

Because spots are reached per sheet through index ranges, a spot that falls outside every sheet's range would escape the per-sheet part of the fingerprint. I still walk per sheet, since that keeps the grouping a reader expects and exercises `PartsOn` itself. The placement count in the stop-request test goes through `PartsOn` on the best candidate and must still reach 15. The fixed-parts test can check `agent->spots` directly, covering every placement whatever its sheet.

Elsewhere, creation, `Decode` and evaluation have to stop copying records. Turned state is then reported through `PartTurns` instead of by mutating parts. Anything that needs full sheets with labels, such as output, probably has to use `LaidOutSheets` built from the job. The tests should pin down identical fingerprints across runs, the placed count and the fact that no spot of a fixed part is ever rotated.